The workspace port layer is tied directly to the simulator: it includes the simulated board and port headers and builds the board itself from simulator options. A program that links the workspace has to carry the simulator whether it wants one or not. The workspace should stay usable without it. When no simulated board has been provided, asking for "sim" should fail with a clear message.

Right now BoardPorts keeps a sim::SimOptions and a std::unique_ptr<sim::SimulatedBoard>. startSimulator calls sim::SimulatedBoard::create, and makePort builds a sim::SimulatedPort around the board for the "sim" name. That hard dependency is what pins the workspace to the sim library. I can't just drop the include, because the board is both created and wrapped in this file. Instead, I'll have the program hand over a link::InProcessBoardMaker through setSimulatorMaker, and keep the board as a link::InProcessBoard. The board then opens its own port through openPort with the virtual clock.

If no maker is set, startSimulator returns "this program has no simulated board". makePort then sees a non-empty error and returns nullptr. That is the edge case a test should pin down. A second test should check that a maker's error text is passed back unchanged. Callers that used to set options now need to pass sim::simulatorMaker(options) instead. Tests that reach into the simulated board probably have to include SimulatedBoard.h themselves now.